When a page is recorded in real time, each event's key is whole seconds since the first event's second. Windows, though, can start and end on fractions of a second when the step or window is not a whole number of seconds. The page's binary search can then put events in a different frame than the video does. Page playback should show exactly the recorder's events in every window, whatever the step, window or catalogue span. Keys should stay small. In map mode, the page should draw from the map setup the caller gives it.

Today `gather_page_playback` takes the catalogue instants in hundredths of a second, sets the key unit to "second", and keys each event as `floor_div(instant, 100)` minus the first event's whole second. The recorder's window bounds don't lie on that grid. They lie on T0 plus whole multiples of the step's and window's common divisor. A window that opens at, say, T0 plus 50 hundredths shares one second-key with events on both sides of it, so the page's [low, high) search misses or adds events. The origin is also the first event's second, not T0, so the grid is anchored in the wrong place.

I will pass a small bundle holding the instants, the origin (T0) and the grain. `RealTimeFrames` can supply T0 and a `bound_grain` equal to the gcd of step and window. Each key becomes `floor_div(instant - origin, grain)`. Every bound is then an exact whole key, so binary search splits events the way the recorder does. Floor division handles instants before T0 correctly. A finer fixed unit such as raw hundredths would also be exact, but the keys would grow with the catalogue's span. The unit string becomes "hundredths*G" so the page can turn keys back into time. I keep the fallback to "date" for a null bundle, a null instants pointer, a grain that isn't positive, or a size mismatch.

The frames' low/high bounds must use the same units. I still need to check where they are built and make sure they use the same origin and grain. In the same change, `record_html_page` takes the `MapSetup` explicitly instead of calling `map_setup()` itself, and it uses map mode only when both `map` and `setup` are given. `record_page` passes both. A test should pin down a step and window that aren't whole seconds, with events on either side of a fractional bound, and check that the page's keys put each event in the recorder's frame.